The "import questions" button does nothing today. It only shows a message saying this version cannot import questions, and nothing is written. Users need to be able to read a question file into a bank. The import dialog should also let them put the file's questions into a new bank named after the file. That new bank should take its question types and parameters from the shipped bank.

Right now ImportQuestionsCommand ignores its parent and bank arguments and just calls ShowMessage with an information box. The comment says the reading waits on the import dialog, and that work lives outside this file. I will have the command hand the parent and the target bank to ImportQuestionsIntoBank, which presumably comes from ImportCommands.h. I will also pass a BankMaker callback so the dialog can create a new bank when the user asks for one. The callback builds the empty bank through BankFiles::CreateEmpty, using the name it is given. Keeping the creation in a lambda here leaves the import code free of knowledge about where the shipped bank lives.

The source for the new bank is ShippedBankOfProgram() when that file exists. Otherwise it falls back to ShippedDataFilePath(). I still need to check that CreateEmpty copies only the types and parameters and no questions. The third bool argument stays unused. The question records elsewhere now carry an extra field, which changes the build digests. A test should pin down that a new bank gets the file's name and the shipped bank's types. It should also cover the fallback when the program's shipped bank is missing.